When the room is switched on for a project, the totals it adds are not always the gain of that project's own room. If the room-gain curve still holds values from a room worked out earlier, for an earlier project or an earlier size, those stale values can end up in the total SPL and F-3dB. A room with no sizes and no second position can also carry over another room's gain when it should add nothing. Switching the room on, from the room window or from the graph window's box, should always add the gain of the room as the project currently defines it, and a reopen of the saved project should show the same results.

Right now CalcolaAmbiente returns early when the room has neither all three sizes nor all three second-position coordinates, and it leaves the RoomGain curve untouched when it does. Code that switches the room on and then adds that curve into the total therefore picks up whatever the curve last held. That can be the gain of a previously shown project or an earlier size, or any leftover values. The same room can then give different totals depending on history.

I plan to pull the "has a place" test into a helper, RoomHasPlace. CalcolaAmbiente keeps its early return through it. A new entry point, ComputeRoomOfProject, either computes the room or fills RoomGain with zeros. The switch-on path (AbilitaAmbiente, and probably the graph window's room flag) should call this before summing. I still need to check every caller that enables the room. I prefer this over making CalcolaAmbiente itself clear the curve, because that function's early return may be relied on elsewhere, for example for a preview while the room window is open. Clearing only on the "switch on for this project" path keeps that preview behaviour intact.

The unit test should take one sized room and one sizeless room. It seeds the curve with 0 and with 7.5 in turn, switches the room on, and checks that the total SPL matches across seeds. The sized room should give about 36.12 dB at the first point, and the sizeless room should give exactly 0 gain at indices 0, 250 and 500. The UI-level tests also need RoomGain in the shown curves, treated as a preview when the room is off, so that reopen comparisons cover it.